The report preview lets me edit a report template and then lose those edits without any warning. If I close the window, press Escape, or close the parameter window it was opened from, unsaved template changes vanish. I want to be asked whether to save: "Sí" saves (locally and to the cloud copy) and closes, "No" closes without saving, "Cancelar" keeps the window open with my edits. When the parameter window goes, the preview cannot stay, so only Sí/No makes sense. Separately, "Copiar informe" accepts a name that already exists, which creates a duplicate row that can never be loaded or deleted on its own. It should refuse.

Today the preview form, TFormPreview, lets the user open a model such as "Resumido" with ActionEditar, change the template in MemoCode, and then close the window by pressing Escape or through any other close path. Nothing appears to compare the editor text with what is stored for the template in INFORMES, so the edits are dropped silently. Closing the parameter window that owns the preview's datasets probably destroys the preview the same way, with no chance to keep the work.

The fix belongs in the form's close handling. There I need to know whether the memo holds text that differs from the stored template, or whether it has been modified since it was loaded. If it has changed, the form asks through the data module's message handler with a confirmation of kind mkConfirmYesNoCancel and the text "La plantilla del informe tiene cambios sin guardar. ¿Desea guardarlos?". The answers map to the usual result codes: 6 saves through the normal save path and closes, 7 closes without saving, and 2 cancels the close and leaves the editor text exactly as typed. Going through the existing save action instead of writing the row directly matters, because a save has to update both the local INFORMES row and the cloud copy. The test should check both of those. If nothing was edited, the user must not be asked at all.

The parameter window case is different. The preview depends on that window's datasets, so it cannot refuse to close. There I ask with mkConfirmYesNo instead, so Cancel is never offered. Any answer other than yes, including an unexpected cancel value coming back from the handler, has to be treated as "don't save", and the preview is destroyed anyway. I need to find where the preview learns that its owner is going away, probably a destroyed signal or the owner's close handler, and make sure the question is asked there once, not twice, when the preview's own close event fires afterwards. A guard flag that marks the forced close is probably needed. It should skip the three-way question and also stop Cancel from being honoured.

For copying, "Copiar informe" takes a name from the file dialog and turns it into a template name. "Resumido" becomes "30.Resumido.html", while typing "30.html" targets the report's own base template. Before inserting, I check INFORMES for that final name. If it already exists, I show "Ya existe un informe con el nombre «%1». Elija otro nombre para la copia." with the resolved name and insert nothing. The check has to run on the resolved name, not on the typed text, or the "30.html" case would slip through. The model tree must stay unchanged too, with one child under the report.

The tests need a few cases. A data-driven test covers the close question with no edits, yes, no and cancel. It types into MemoCode, sends Escape to MemoCode once the window is active, and checks the questions asked, whether a QPointer to the form went null, the memo text after a cancel, and both stored copies after a yes, restoring the row afterwards. A second test deletes the tracked parent windows while the handler answers mrCancel. It checks that exactly one mkConfirmYesNo was asked, that the preview is gone, and that nothing was saved. A third, data-driven test covers copying with both duplicate-name cases, checking the message, an unchanged INFORMES row count and an unchanged tree.

The test file needs TMessageBox for mrCancel and QTextCursor for moving the cursor to the end before typing.